Copying a whole price ladder out, which happens at every change a book shows, has to walk the entire open-addressing table. Roughly half the slots are empty, and each one still costs a write and a check, even though a ladder holds only a few dozen levels. The levels should be readable as one contiguous block so that copying a ladder out costs one block copy. Set and erase should stay a probe or two.

Today PriceLevels stores each (key, size) directly in the hashed slots, and a slot with size +0.0 means empty. Iteration therefore skips empty slots one at a time. copy_levels goes through slots() and writes every slot to the next free place, moving on only after a filled one. That avoids a branch, but it still touches every slot. I want the levels themselves in a dense vector with no order, and the hash table reduced to an index: each slot holds the key and the level's place in that vector, with kEmpty marking an unused slot. Emptiness then no longer depends on the size field. The note that +0.0 has the same key as an empty slot still holds, so the test that zero and negative zero are two levels stays. Its comment just stops saying that only the size tells a slot apart.

close_hole keeps the backward-shift deletion but moves Slot entries, and it clears the hole to {0, kEmpty}. grow no longer copies out the old table. It reassigns index_ at double the size (kMinSlots at least), recomputes shift_, and reinserts every entry of levels_ by its current place. Erase probably has to fill the gap in levels_ with its last element and repoint that element's slot; I still need to check this in the header. copy_levels can become a memcpy, with a static_assert that PriceLevel and PricePair match in size and that PricePair is trivially copyable. Tests should cover erase-then-lookup after an element has moved, growth, and the copied set equalling the set of levels.